The game tells nothing outside itself about what happens at the table. A record or observer cannot learn when the human player draws, discards or declares riichi, or what the computer side and the LAN partner do. The table's moves need to be reported as they happen, in play order, for both seats.

Today man_tumo puts the drawn tile in man_hai[14], draws it and plays the click sound. man_sute_sub writes the chosen tile into man_sute and, in LAN mode, sends it to the partner. man_rechi_pr takes the stick and redraws the score and sticks. None of these leaves a trace a listener could follow. I report through one shared tell_table call with a small event record holding kind, seat and tile. The other seat, calls, kans, event sticks, exhaustive draws and hand and game boundaries get the same hook in their own files. I place each report after the state is updated, so a listener reads a settled table. Checking lan_mode is the wrong hook, because that send covers only discards and only in LAN games.

Order matters. The discard report must come after man_sute is written but before lan_send_sute. That way local observers see it in the same order whatever the mode. The riichi report comes after the score and stick redraw. A test should drive one hand and check the sequence: HandStart, then Draw with the man seat and the right tile, then Riichi where one is declared, then Discard with the chosen tile.